The startup benchmarks copy the same three steps in each loop body: deal the first hand, show the window, wait for the paint. The copies could drift apart and skew the comparison between cold and warm starts. Both benchmarks should time exactly the same sequence.

BM_ColdStartToFirstPaint and BM_WindowStartToFirstPaint each call window.startUp(), then window.show(), then waitForPaint() inline. These two benchmarks are meant to be compared. The cold one also calls startApplication() and uses a fixed clock of 1, while the window one increments its clock. If someone reorders the steps or adds one to only a single copy, the timed region changes for one benchmark and not the other, and the comparison quietly stops being fair. I'll move the sequence into a small free helper next to waitForPaint that takes a MainWindow reference.

I considered making it a member of Table. A free function that takes the window matches how waitForPaint is written and keeps Table as plain setup. The PauseTiming/reset/ResumeTiming bracketing stays inline in each loop. Only the work that is actually timed goes into the helper, so the measured region should be the same as before. No new test is needed; both benchmarks should still run and report as before.